When rom.cfg cannot be written, the launcher fails silently. The chosen game is simply not remembered, and the user never learns why. Writing the config file has a similar gap: it warns "unable to write config file" and gives no reason, so a full disk looks the same as a bad path. Both failures should print a warning that names the file and gives the actual reason.

Today tarvix_rom_cache_write returns whatever platform_write_file_replacing returns, and prints nothing when it fails. WriteConfigFile does warn, but only with the file name. I want both warnings to take the form "path: reason". The reason comes from platform_last_error, passed through FileFailureText so it also receives the path. That covers cases where the system's own message would be unclear. A directory in the way should read "it is a directory, not a regular file". A symlink into a missing folder should read "it is a link that leads nowhere". Plain errors like "File name too long" or "No such file or directory" should come through as the system reports them. I keep the early false return for an empty path, and that case stays silent.

In the launcher test, I loop over two broken setups at bin()/rom.cfg: a directory placed at that path, and a dangling symlink. For each, the write must return false and stderr must match exactly. The config-write test gets the same kind of table, and it also checks that an existing file is left unchanged after a failure.